The aim test checks that each aim rule heads for its aim point in all four quadrants and along both axes. Boss 3's seven-bullet volley is missing from it. That volley is only checked separately, for a few player heights straight above and below its start point, so off-axis quadrants go unchecked. The aim test also carries the homing missile's steering check, which drags in the homing fixture and headers. I want the seven-bullet volley covered in every quadrant next to the other boss volleys, and the aim test kept to aiming that fires or starts, on the plain enemy fixture.

Right now `BossVolleysAndWhipsHeadForTheirAimPoint` resets `gBoss1` and `gBoss2`. For every entry of `kAims` it checks boss 1's five-bullet volley and boss 2's whip: the exact dx/dy and an angle of `Heading(a)` plus a spread step of 2π/30 per member. The file's last test steers a `gHomingZak4B` missile at a locked `gZak4BMarkers` marker. That is why the fixture is `HomingTest` and why `enemies/zak4.h`, `homing/enemy_homing.h` and the homing fixture are included.

The seven-bullet volley from `FireBoss3AimedVolley4` is aimed by the same rule, but nothing puts it through the quadrant table. Its only check sits with the aimed-volley tests and fixes the player x, so dx is 0. It tries three heights, straight below, above and on the start point, and looks at the half-turn. That pins the vertical axis and nothing else. A mistake in the quadrant choice for a diagonal or horizontal aim would get past it.

I'll fold the seven-bullet volley into the existing boss loop rather than write a new test. The loop already walks `kAims` with a `SCOPED_TRACE`, and a new test would just repeat it. The volley starts at (210, 130) and aims at ship + 20, so I place the player at (190 + dx, 110 + dy). That makes the offset from start to aim exactly (dx, dy). I clear every `gBoss3AimedVolley4` slot's `active` before each firing so leftovers from the previous aim can't block a slot. Then I fire slots 0 to 6 with group 0. The spread centres on member 3 here and on member 2 for the five-bullet volley, so the expected angle is `Heading(a) + (m - 3) * kStep`. I'll note both centres in a short comment above the test. This agrees with the old check, which put member 0 36 degrees before the centre: three steps of 12. Resetting `gBoss3` along with the other two keeps boss state from leaking in.

The homing steering check leaves this file. The header comment will say steering has its own test beside the missiles' other rules. I still need to look at the homing tests to confirm one there covers all four quadrants and both axes, and add it if not. Once it's gone, `AimTest` can alias `EnemyTest`, and the zak4, enemy-homing and homing-fixture includes go in favour of the enemy fixture. I need to confirm `Hover`, `Lock` and the other fixture helpers aren't used anywhere else in the file.

In the aimed-volley test file, the axis-only half-turn test is now a subset of the quadrant loop, since the on-axis entries of `kAims` cover straight below and above, so it can go. The unused `AimedDrawTest` alias goes with it. Whether `kAims` has an entry with dy of 0 and dx of 0 together, the "on the start" case, needs checking. If it doesn't, that case loses coverage, and I should keep a small check for it somewhere.

What the test must pin down: each member stores dx and dy equal to the aim offset exactly, and each member's angle sits within 1e-5 of the heading plus its offset from member 3. That holds in all four quadrants and on both axes, with failures traced to the aim and the member index.